Pressing F1 on the main window does nothing when no work-area window is open, or when the window with the keyboard has no help topic of its own. It should open the help contents, the same as Help > Contents. A window with its own topic should keep showing that topic.

Today MainWindow overrides eventFilter but not keyPressEvent. An F1 that no child window handles therefore falls through to QMainWindow::keyPressEvent, and nothing happens. Windows in the work area already show their own topic on F1, and that path has to stay as it is. I only want to catch the F1 that reaches the main window unclaimed. So I override keyPressEvent, declare it in the header and include QKeyEvent. When the key is F1 with no modifiers, I look up the "mnuHelpContents" action in actions_. If it exists and is enabled, I go through runCommand, so the behaviour is the same as the menu entry and follows whatever command is set for it. Then I return. Any other key goes on to the base class. I treat F1 with modifiers as an ordinary key, because those may mean something else.

The test should set a counting command for mnuHelpContents and press F1 with nothing open, expecting exactly one call. Then it should open a block window and press F1 again, expecting that window's topic to be shown and the counter to stay the same. Finally it should close all windows and press F1 once more, expecting the counter to rise to two.